The sprite-limit benchmark runs slower than the engine it is meant to bound. That makes its figure useless as a lower limit on frame cost. Mesa's software rasterizer allocates and frees its working memory on every frame, and under glibc's default heap behaviour this memory is faulted in again each frame. The benchmark should keep the heap the same way the engine's GL renderer does, so its number is a true floor.

Today the program just starts SDL and GL and draws a static vertex buffer. It leaves glibc's malloc at its default thresholds. Mesa's software path mallocs its bins and frees them every frame. With the defaults, large blocks go through mmap, or get trimmed back to the kernel on free, so each frame pays page faults to touch that memory again. The engine's renderer apparently sets this up in CreateDevice in GLRenderer.cpp, and I should check that code so the values match. Without the same setup, the "limit" ends up slower than the thing it limits.

I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, which needs malloc.h. I call mallopt right after reading the arguments, before SDL_Init, so every allocation Mesa makes falls under these settings. Mesa also has its own options for this, but the goal is to match the engine, and the engine uses mallopt. The file's header comment should explain why this exists, so nobody removes it as noise. To check the result, compare the benchmark's frame times with and without the setting and against the engine's.